Requests larger than one 1460-byte write stall. Nagle's algorithm holds the second write until the peer acknowledges the first, and the peer delays that acknowledgement. Every TCP connection the transport opens should send each write at once. That covers direct connects and connects made by the client thread.

The socket layer in this header lets callers set receive and send buffer sizes, but it has no way to turn off Nagle. Both connect paths create a blocking socket and call VXA_F_SYS_SOCKET_Connect with the kernel's default coalescing. The VP TcpClient connect is one. ConnectServer in the transport is the other, and it has a direct branch and a thread-driven branch. So a request split into several 1460-byte writes waits on the peer's delayed ACK. I'll add a wrapper next to SetRecvBufSize and SetSendBufSize that sets TCP_NODELAY and follows the same 1/0 return convention. Tuning the peer's ACK timing isn't something we control, and batching writes would mean reworking the framing code.

I'll call the wrapper before connecting. In ConnectServer the call goes before the threadDriven split so both branches are covered. The VP path treats a failure as a connect failure. A test should open one direct client and one thread-driven client and read TCP_NODELAY back with getsockopt. That needs a test hook to get the client's socket, read under stateLock.